When a preset folder has been swapped for a link since the browser listed it, saving, dropping, moving or creating a folder should refuse with the folder-link message and change nothing. Today some paths either reach disk first or say only "not of this bank". The user should be told the real reason.

In applySave I only check for a link after planSave runs, on the target's folder and on the written file's folder. planSave is handed the loaded file, its stamp, the folder and the new name, so it probably reads what stands behind a folder that may already be a link before that check happens. I want the look to come first. For a save-as, that means the current folder. For a plain save, it means the parent of the loaded preset's file. On a hit I set folderLinkMessage and return.

I keep the later check too, because the plan may settle on a different folder than the one I looked at, and I reword its comment to say so. On the browser side, refused drops and moves through a link get folderLinkMessage instead of notOfThisBank. createFolderInBank also refuses a linked parent. Tests should cover both a link out of the bank and a link to another bank folder, and confirm that no files change on either side.